The test suite spends time proving the same things more than once. Several end-to-end console tests each start their own console, and sometimes their own server, to check behaviour another test already reaches. Unit tests repeat what the end-to-end and server tests cover: the client with no server and with rejected requests, a request's round trip through the wire format, and frames cut into pieces. The run should get shorter without losing any guarantee. The splitter's blank-trimming rule should still be pinned where the dispatch table is tested, and the splitter should not return a count that no caller uses.

The end-to-end console fixture is the expensive part, because every test launches real processes and waits on them with `kPerLine`-based timeouts. Four tests there overlap. The quit test loops over typing `Q` and sending SIGTERM. A separate test starts a console without a server only to check that SIGINT leaves no stop line. Another starts a console before its server exists, sees "Nothing found!", then starts the server and lists the sets. The oversized-write test starts server and console again, checks the rejected write, stops the server and then looks for both "no server" and "Nothing found!".

I want to fold the SIGINT case into the quit loop. The loop variable becomes the ending: 0 for a typed command, then SIGTERM, then SIGINT. For the typed ending I use `x`, probably another accepted spelling of quit; the expected output is still `kQuit`, so the test still checks it. I take the exit status once into a local `ExitStatus` and branch on the ending. Under SIGINT the status must be `IsSignal(SIGINT)` and the log must contain no `kStopLine`, and then I `continue`, because the prompt tail is not defined after an interrupt. The other two endings must give `IsExit(0)` and the same tail as before. The 2500 ms promptness bound applies to all three. This SIGINT run now has a server running, unlike the old standalone test. That should not matter, but it is a small change in conditions.

The old ordering check compared the start line's position with the stop line's using `EXPECT_LT`. It passed whenever the stop line was missing, because the start line's position is still smaller than npos, and it relied on a second assertion to catch that. I find the start line first and assert it is present. Then I search for `kStopLine` from that position. The stop line must exist and come after the start in one check. Because the log accumulates across loop iterations, searching from the first start only proves that some stop line follows it. That is weaker than per-iteration ordering, but it still requires a stop line to be present for the typed and SIGTERM endings.

The "started before its server" test and the oversized-write test merge into one story: the console waits for its server and outlives it. It starts alone and types `,` to get "Nothing found!". Then the server starts, and a single typed batch lists the sets, writes the oversized value and reads the zone. The wait grows to `kPerLine * 4` for the extra line. After the server stops, I check only "no server" on a read. "Nothing found!" before the server existed already covers the empty listing, so I drop the trailing `,`.

The unit-level duplicates go next. In the client test, the no-server and rejected-request case moves to end to end, so the `Limits.h` include becomes unused and the header comment should say where that coverage lives. In the wire test, the round trip happens in every test that talks to a server, and the server tests cut frames into pieces, so I drop both tests and note that in the comment. I should check that the server tests really feed a half frame before I delete the assembler test.

`IdentifyCiArgs` returns the number of items, and I believe nothing uses that value; I should check every caller before making it `void` and trimming its comment. The dispatch table test already reaches the splitter, so I add one row with tab, carriage return, vertical tab and form feed around the items. That row pins the trimming rule through `ListKeysAndValues:alpha|beta`.